When markAllDirty walks the registers, a register that cannot be reached or placed is skipped without anyone noticing. The walk cannot tell which registers were actually restored and which reported themselves unreachable. Each register's restore should report whether it succeeded.

Today tPlainRegister::restore returns void. The kRewrite case quietly sets nothing when failed(status) is true, when placed() fails, or when the map is not usable. The kForget case clears _soft only if the map is usable. The read, write, strobe and shared-write registers behave the same way, so the caller learns nothing. I'll have restore answer a bool: false exactly when placed() or usable() has reported that the register cannot be reached, and true otherwise. That includes a register with no soft copy, which has nothing to restore.

The map's walk already checks the status once before it starts, so the per-register failed(status) check is redundant. I'm dropping it here and in tWriteRegister. The strobe register always answers true. The shared register answers true when it is shared, because its owner does the restore. Whatever code calls restore during markAllDirty, probably the map, still needs a look to consume the result. A test should cover an unusable map (false, dirty byte untouched), a successful kRewrite (dirty set, true), and a kForget that clears the soft copy.